The design window can discard edited work without warning: before a new or opened design replaces the current one, or the window closes, the only dialog available is a Yes/No box. Users need a Save / Discard / Cancel prompt, so they can keep their changes or back out.

Today the modal runner interface offers Message, AskYesNo, file dialogs and a colour chooser. AskYesNo returns true only for Yes, so it cannot carry three outcomes: a caller has no way to tell "throw my changes away" apart from "stop, don't do this". Pairing two yes/no questions would be clumsy and untestable in one step. I add a three-valued choice to ModalRunner and a pure virtual that returns it. The Qt implementation builds a warning QMessageBox with Save, Discard and Cancel buttons and makes Save the default. Anything other than Save or Discard, including closing the box with Escape, maps to Cancel, so the safe answer wins.

Both runners must implement the new virtual. ScriptedRunner records the question text in questions and pops answers from a new saveAnswers queue. An empty queue answers Cancel, in line with how it already answers No. Tests should check that a caller goes ahead only on Save or Discard, and stops on Cancel.